When the server's accept thread cannot be started, the log currently says "Server is accepting connections" and then reports the failure right after. That is contradictory and misleading. The success message should appear only when the server really is accepting connections. On failure, only the error should be logged.

In Server::start, the code marks the server as accepting, stores the listener socket and bound port, and logs "Server is accepting connections". Only then does it try to launch acceptConnections on a detached thread. If creating the thread throws std::system_error, the catch branch logs "Could not start servet. ERROR %d" and returns. So a failed start leaves both lines in the log, and the first one is false.

The fix is to move the success log to after the try/catch, so it only runs once the thread has actually been created. Starting the thread before the line is queued changes nothing observable, because the accept thread waits on the mutex that start holds through its unique_lock, so the line still goes out before any accept work. I leave the failure message text and the rest of the catch branch untouched. A test should force thread creation to fail and check that only the error line is logged, and that on success the accepting line still appears exactly once.